The insert benchmark reports one "client CPU per row" figure for kelvadoc and for the client loop. That figure lumps user and system time together and says nothing about the database server. When kelvadoc and the loop differ, we cannot tell whether the client is burning time in its own code, in the kernel doing I/O, or whether it is making the server work harder. The report should show per-row CPU for both sides split into user and system time. It should also show the server's CPU per row beside each side, whenever the server's usage can be read.

Today `CpuSeconds(who)` calls getrusage for either this process or its finished children and returns user plus system seconds as one number. `TimedWithCpu` samples that before and after the action, pushes the difference into a `std::vector<double>`, and returns the wall time. `InsertAll` keeps two such vectors, one per side. At the end it prints their medians divided by the row count and scaled to microseconds. The split between user and system time is lost at the moment of summing, and the server never enters the measurement at all.

To keep all three measures I'll return a small struct, `CpuUse`, with user, system and server seconds. `CpuSoFar(who)` fills the first two from getrusage and the third from the shared helper `ServerCpuSeconds()`. That helper goes in the common benchmark header and reads the server pid file beside `KV_TEST_SOCKET`, then utime and stime from /proc. `TimedWithCpu` then stores the field-wise difference of two samples. I could instead keep three parallel vectors of doubles, which the old code's style loosely suggests. But one vector of structs keeps each run's three measures together, and one `TimedWithCpu` signature serves both sides. To avoid repeating the median-divide-scale formula six times, `MedianPerRow` takes a pointer to a member of `CpuUse` and the row count. I cast rows to double explicitly there rather than relying on the implicit conversion in the old expression.

Edge cases center on the server reading. `ServerCpuSeconds` answers negative when the socket variable is unset, the pid file is missing, or /proc cannot be parsed. If that holds for the whole run, the server deltas are differences of two negative constants, zero. Printing them as zero would look like a real measurement, so the server line is printed only when a fresh `ServerCpuSeconds()` call is non-negative at report time. A server that becomes readable or unreadable partway through would still skew a delta. I accept that for a benchmark against a test server whose pid file is kept by scripts/test-server.sh. The server figure is also cumulative across all of its threads, so it includes any background work during the run. It is "beside" the side being measured, not strictly caused by it, and the printed wording says exactly that.

Beyond this file, the shared header gains the helper and needs `<unistd.h>` for sysconf's clock-tick rate. It probably also relies on `<fstream>` and `<filesystem>`, which still need a look to be sure they are included there. Any other benchmark that uses `TimedWithCpu` with a vector of doubles would break on the new signature. I need to check for other callers before building.

There is little to unit-test in a benchmark. Still, a check should pin down three things. First, the user and system medians per row are non-negative and roughly add up to what the old combined figure showed. Second, with `KV_TEST_SOCKET` unset the server line is omitted rather than printed as zero. Third, with the test server running the server figure is positive, which shows the /proc field counting lands on utime and stime.